Dates exported to the Excel 4.0 worksheet come out one day off for January and February 1900. Dates before 1900 get meaningless serial numbers. Reading such files back also lands a day off. Early dates should survive a round trip exactly. Days the format cannot count should still appear readably.

Today serialDate counts days from data::dayZero() (30.12.1899) to the date and adds the time fraction. That only matches the format's 1900 system from 1 March 1900 on. The format calls 01.01.1900 day 1 and has a fictitious 29.02.1900 as day 60, so every earlier date is off by one. Pre-1900 dates give numbers below 2 that the format has no meaning for. I could keep returning a double and clamp, but a sentinel value would be written silently. Instead serialDate returns std::optional: nothing before 1900, one subtracted before 1 March 1900.

setValue then needs a fallback. The QDate and QDateTime cases merge. When there is no serial, the cell is written as a General label in the grid's dd.MM.yyyy form, with HH:mm added when the time isn't midnight.

The reader must mirror this. Serials below 61 use 31.12.1899 as day zero, so serial 60 probably maps to 1 March, since the calendar has no 29 February. Tests should pin 01.01.1900→1, 28.02.1900→59, 01.03.1900→61, a time fraction, and a pre-1900 date becoming text.